The talk sender tests only cover frames queued from the test's own thread. Nothing checks what happens when the microphone keeps capturing on its own thread while the DVR has stopped reading and a send is blocked. In that case the audio that reaches the DVR once reading resumes must still be correct: frames go out in capture order, no frame is sent twice, and every captured frame is either sent or counted as dropped. The newest frames should be the ones that get through. This needs test coverage so regressions in the concurrent path are caught.

The existing sender tests queue frames synchronously and then let the sender run, for example the one where a fourth frame queued before the sender runs drops the oldest. That pins down drop-oldest with a queue of `kTalkQueueFrames`. It says nothing about a real capture thread racing the sender while `RecordingLink` is blocked mid-send. That race is where ordering, duplication or counter bookkeeping would most plausibly break. So I want a test that starts `talk.Begin`, blocks the link, and runs `talk.Capture` for a few hundred frames from a separate `std::thread`. It waits with `WaitSending` until one send is actually stuck, joins the microphone so the whole capture happens while the DVR reads nothing, then unblocks and waits for idle.

Identifying which captured frame each wire entry came from is the tricky part. The wire records "frame 0 " plus the first encoded byte, so identical frames would be indistinguishable. I generate pseudo-random noise with a simple LCG and a fixed seed so each frame encodes differently. A mirror `G726Encoder`, fed the same frames in order, gives the expected first byte. That relies on the sender encoding every captured frame in capture order, dropped or not. Otherwise the encoder state would diverge. I need to confirm `Capture` encodes before queueing, since the assertion only holds if it does.

The assertions follow from the contract. `captured` equals the frame count, and `sent` equals the wire size. `sent + dropped` equals `captured`, so every frame is accounted for. The wire holds at most one in-flight frame plus `kTalkQueueFrames` queued ones. The last `kTalkQueueFrames` entries on the wire must match the last `kTalkQueueFrames` captured frames in order. I don't assert which frame was in flight, because that depends on how far the microphone thread got before `WaitSending` returned. Hence the upper bound rather than an exact size.

This needs `<thread>` included. The `ASSERT_GE` guard keeps the indexing from running past the wire if fewer frames than expected come out. The 5000 ms idle wait is generous enough not to flake.